Opening a package quote sheet gets slower the more quotes the package holds. Every quote is loaded, looked up and generated with the same few SQL queries, and each query is prepared again for every quote. Preparing costs more than running the query, so a large package pays this cost over and over. Opening a package should compile each query only once, however many quotes it has. It should also leave no read open on the database file, so that another connection can still write straight away.

Today the package path runs its lookups through one-off helpers such as GetModelCurrency(Sql::Connection&, …). That helper calls db.scalar with the SQL text, which probably prepares a new statement on every call. With one quote that is harmless. With a package it means one compilation per query per quote, so the number of SELECTs compiled grows with the quote count. I plan to add a per-owner statement cache on the Sql side. It prepares a text on first use, hands the statement out reset, and has a resetAll for the owner to call when its work is done. I will give the lookups overloads that take the cache. I prefer this to moving all the queries into one big batched query, because the per-quote loading code stays as it is and only where its statements come from changes.

The risk of keeping statements alive is locking. In SQLite, a statement that has stepped but has not been reset keeps a read open on the file, so another connection cannot write. Each cached use therefore has to reset after reading, as readModelCurrency does. The owner also calls resetAll at the end, which covers statements left part way by an early exit or an error. There is one awkward case: a quote header that no longer exists stops the loading at that point. The statements of the remaining steps must be left in the same state as for any other quote, not left stepping. I also want a read-intent transaction (BEGIN DEFERRED), so that reading takes no write lock.

The test counts compiled SELECTs with sqlite3_set_authorizer. It opens a package of 2 quotes, then one of 40 quotes followed by a missing id, and expects the two counts to be equal and above zero. It then opens a package that ends in a missing header, and checks that a second connection with a zero busy timeout can write and commit right away.